On the dial page in the non-split layout, the rows do not fit in the page's height at the skin's size. The profile box is stacked across the top, above both the connection figures and the graph, and the modem/SIM state label takes up space even when it has no text. Rows get squeezed or cut off. The profile should sit above the figures on the left, with the graph beside them. The empty state line should take no room until there is a state to show. Spacing should be tighter so every row fits.

Today `build` puts everything into one `QVBoxLayout` called `column`: the prompt labels, `tfdModemAndSimState_`, and, when not split, `profileBox`. Below those comes a `middle` row that holds the grid `area` of figures and the `speedView`. `speedView` has a minimum size of 240 by 120. Because the profile box spans the full width above `middle`, its height adds to the height of the figures and the graph. `tfdModemAndSimState_` is created visible and empty, so it adds a blank row on top of that. Together these go past what the page's height allows.

I'll add a `figures` vertical layout. In the non-split branch the profile box goes there, followed by `area` and a trailing stretch, and `figures` takes the place of `area` in `middle` with stretch 1. The graph then uses the height next to profile plus figures instead of sitting under the profile. The split branch keeps `profileBox` in `column`, after `preDefaultConfiguration_`. I'll set `column` spacing to 4 and `area` vertical spacing to 2 to win back a few more pixels. I prefer this to shrinking the graph's minimum, because that would only trade one cramped area for another.

`tfdModemAndSimState_` starts hidden. The controller's `setModemAndSimStateString` then has to show it only when `modemAndSimState_` is non-empty, and hide it again when the state goes back to empty. A test should check that the label starts hidden, appears once a non-empty state is set, and hides again for an empty one. It should also check that, when not split, `profileBox` and `speedView` share a row.